When extraction fails because the licence copy cannot be written, for example because a folder sits where the licence file should go, the error names the wrong step. It says "reading the archive", or on a protected archive "decrypting...". On a later run it names nothing at all. The message should name the licence copy that failed, such as "extracting eula.txt", on the first run and on every later run.

Today the licence copy runs after the archive has been read and decrypted, and it does not set a status of its own. So when it fails, the message falls back to whatever status was set last. A plain archive reports "reading the archive". A protected one reports "decrypting... (this may take a while)". A later run skips loading and decrypting and sets no status before the copy, so the message comes out empty. The fix I want is to have the copy state what it is doing, "extracting " plus the licence path as the project gives it, just before it writes. That way the failure names it no matter which earlier steps ran. I would rather do this than special-case the error text, because the status mechanism is probably what other extraction steps already use to name their files.

Several expectations change with this. In the licence tests, the linked-folder case should now expect "extracting docs/eula.txt". The failure table's licence-over-directory case should expect "extracting licence.txt". The password test's first and later runs should both expect "extracting eula.txt", and that test still expects the status list to be empty after the later run, which I need to keep true. A new test should succeed once, then replace the copied licence with a directory and run again. It should pin down that the later run, which reads the archive without a status of its own, still names the licence.